Recording a radio station today always produces a single file for the whole session, named after the station and the title that was playing at the start. Users who record music want each song in a file of its own. The cut should fall where the stream title changes, and each file should be named and tagged after its artist and title. The first and last songs are usually caught mid-way, so those should be marked as partial in their file name. Users should also be able to choose to have partial songs deleted instead of kept.

Today `Start` stops any active recording and then configures the encoder directly from the session it is given. `Stop` takes `Lock`, reads `Channel`, calls `Sound::EncodeStop` and then `FinishRecording`. `Finish` tags the temp file with the session's artist and title, then moves it to `session.FileName`. Nothing watches the stream's metadata after recording begins, so a station's title changes never reach the recorder. I need the recorder to know when a song ends, cut the encoder there and open a new file for the next song.

The boundary comes from a Meta sync on the channel. The catch is that the metadata arrives with the downloaded bytes, while the encoder records what the decoder is playing, and the decoder runs behind by the buffer. Cutting the moment the sync fires would put the tail of one song into the next file. So when a title arrives, I record the downloaded file position as the boundary. A worker thread then waits until the decoding position reaches it before splitting, rechecking every 20 ms. The sync callback should not block the stream, so the title and boundary go into a pending queue. That queue has its own lock and condition variable, and the thread starts lazily the first time a title arrives. The destructor sets an ending flag, wakes the thread and joins it before flushing callbacks.

I keep splitting optional, held by `SetSongSplit`. The old encoder start moves into `StartEncoder`, so `Start` and the split path share it. With a split set, the first song is marked `StartsMidSong`. Every song is marked `EndsMidSong` until a real title change clears that flag in `SplitTo`. That means the first file and the one running when the user stops both come out partial, which is what users expect. A `SplitLock` serialises splitting against `Stop`, because otherwise a split could restart the encoder just after the user stopped it. `Stop` also drops pending titles and removes the sync outside the lock. A title change still waiting on the lock will then find the recording inactive. `SplitTo` also skips a title equal to the current one, so a repeated metadata block does not create an empty file. If the next file cannot start, the recording simply ends and the songs already finished are kept.

Names need care. Stream titles carry slashes, colons and worse, and "AC/DC" must not become a folder. I reuse `CleanFileName`, then blank out angle brackets and control characters and trim leading and trailing dots. I cap each part at 100 characters and fall back to "Unknown" when nothing is left. The artist and title come from `RecordingTitleOf`, so a title without " - " gets the station as its artist. An empty stream title names the file after the station. Temp names are prefixed with a running song number, so two songs with the same name cannot collide while the first still waits to be moved. `Finish` either deletes a partial song when `DropPartial` is set, reporting `Dropped` with an empty file name, or moves it under a " (partial)" name. The result structure needs `Partial` and `Dropped` fields, and the session needs the new split fields. That header still has to be checked.

Other pieces have to follow. The settings window needs a split checkbox, with the drop checkbox enabled only while split is checked. The recording options must be persisted, the feature that starts recordings has to pass a `TSongSplit`, and the console record command should gain `--split` and `--drop-partial` options.

Tests should pin the file-name rules exactly: separators and colons, the partial suffix, a title with no artist, an empty title, a name that cleans down to nothing, and the 100-character cap. An end-to-end test against an ICY server that rotates titles should check three things. The first and last results are partial and the middle one is not. Every file sits in the records folder under its expected name. The ID3 tags match the session's artist and title. A drop-partial run should leave only whole songs on disk.